The new database, transaction and savepoint bindings live in other source files. When one of their internal invariants breaks, they need to raise the module's internal-error exception, and today only the errors module can raise it. Separately, building the exception classes should not risk a C++ exception escaping into the Python C API.

The internal error is raised through raise_internal, which is local to this file. The header comment says this error is a module-private BaseException subclass and the call always returns nullptr. Code elsewhere, such as db.cc or the transaction and savepoint code, cannot reach it. I will add a thin exported wrapper, declared in the header, that forwards to raise_internal. Duplicating the class lookup elsewhere would split the logic, so I won't do that.

In ensure_classes, the "_ambrik." qualified name is built with std::string concatenation. That can throw std::bad_alloc. ensure_classes may well be reached from paths that have no try around them, unlike ambrik_exec, so the throw could escape. Writing the name with snprintf into a 64-byte stack buffer avoids allocating. I need to confirm that every entry in kExceptionNames plus the prefix fits, because snprintf truncates silently. A test should check each class's qualified __name__ and __module__, and that internal errors raised from the new types are that same class.